When a strings file holds a double quote inside a key or a text, loading quietly removes it, and the next save writes the entry without it. The designer loses text with no warning. Loading should say which line and which entry lose their quotes, and whether the key or the text is affected, so the designer can fix it.

In TCOGStrings::LoadFromFile, each line yields a key and the rest of the line. The key passes through WithoutQuotes and TrimBlanks, and the rest through TrimBlanks and WithoutQuotes, before AddString stores it. WithoutQuotes probably strips every double quote, not only the enclosing pair. The format has no escape for a quote, so a quote inside a key or text cannot survive a load and save. I won't try to keep it. That would need a quoting scheme the file doesn't have. A warning is the honest fix.

To tell an inner quote from the enclosing pair, I strip one quote at each end and then search for any other quote. I do this on the raw key and on the trimmed text, because trimming first keeps surrounding blanks from hiding an end quote. The warning uses mkWarning with the path, f.LineNo and the cleaned name. It names the key when the key has an inner quote and the text otherwise. When both do, it names only the key. The entry is still added so nothing else is lost. Tests should check that an inner quote in the key or in the text warns once with the right line, that plain enclosing quotes do not warn, that an empty text does not warn, and that the stored string has the quotes stripped.